The games file is a problem when the panel and vantorctl both change it. The panel keeps its own copy from its last read and writes the whole copy back, so an assignment vantorctl made in the meantime is silently lost. The same can happen between two vantorctl runs. A damaged file, such as one with stray control bytes or a section header missing its "]", is read as if it were fine, and the next save writes over it. Every change should start from the file as it is at that moment, and no writer should lose another writer's change. A damaged file should be refused, with the line at fault named, and left untouched until someone fixes it by hand. The panel and vantorctl should report read and save failures in the same words.

Today the panel loads the games file once into m_games through LoadGames. Its edits change that copy, and SaveGames writes the whole copy back through SaveGamesFile. SaveGamesFile replaces the file atomically, so nobody sees a half-written file. But whatever vantorctl wrote after the panel's last load gets replaced by the panel's stale text. vantorctl does its own load and save in the same way, with nothing to order it against the panel. LoadGamesFile only rejects a file that is too large or unreadable. Any bytes that are read become a GamesFile, and saving it again can drop or reshape lines that the parser did not understand.

The fix is one read-modify-write done under a lock that every writer takes. That is UpdateGamesFile: it takes the lock, reads the file as it is now, passes it to a change callback, and writes only if the callback returns true. It reports one of four outcomes: Written, Unchanged, NotRead or NotSaved, each with the reason and the resulting GamesFile. I cannot lock the games file itself. It is replaced by a rename, so a writer waiting on the old file would get a lock on a file that is no longer in place, and two writers would each think they held the lock. So the lock goes on a separate file beside it, named by GamesLockPath as the games file's path plus ".lock". That name has no ".ini", so the panel never lists it as a profile. The wait for the lock defaults to the shared file-lock wait.

For damage, GamesTextProblem scans line by line. It refuses a NUL byte, or any control character other than tab and the line breaks, naming the line and, for a control character other than NUL, the byte in hex. It also refuses a line that starts with '[' but does not parse as a section; for that it quotes up to 40 characters of the header, followed by "..." if it is longer. Bytes above 0x7F are deliberately not judged, because a file saved in the system's 8-bit code page is as legitimate as UTF-8. Comments, blank lines and lines it does not understand stay allowed. LoadGamesFile runs this check, so a damaged file counts as not read, and UpdateGamesFile never writes over it.

The panel stops trusting a cached copy. It reads the file each time it needs assignments and shows a read problem under the window once, until the file reads cleanly again. It passes assignments to the switcher only when they differ from the ones it already has, because each handover retries failed switches. Its edits go through a single ChangeGames wrapper around UpdateGamesFile. The focus watcher needs the distinct programs, so GamePrograms collects them in file order, using SameGameName to treat matching names as one program. vantorctl gets an UpdateOrSay wrapper. Its private NotRead and NotSaved sentences give way to the shared GamesFileNotRead and GamesFileNotSaved.

Tests should cover several things. Two updates interleaved through the lock must both survive. A callback that returns false must leave the file untouched. A file with a control byte or an unclosed header must produce NotRead with the expected line number, and its bytes must be unchanged afterwards. Code-page text above 0x7F must still load. The lock path must not end in ".ini".